The viewer's startup probes the display's capabilities before WinInitialize has opened the display. Whatever it learns there comes from a display that is not yet open. The probe should run only once the display is open, and never after startup has already failed.

In main, MainProbeDisplay runs right after PlatformSetResources, before szErrMsgTitle is set and before WinInitialize. The header comment says WinInitialize is what opens the display, so at the point of the probe there is no open display yet. StartViewer has the same ordering fault: it calls WinGetPS on HWND_DESKTOP and DevQueryCaps before WinInitialize. I fix that one too by moving the error title and WinInitialize above the desktop query.

In main, startup is a chain of steps gated on failed. I place the probe after the WinInitialize check and guard it with !failed, so it never touches a display that failed to open. I put it before WinCreateMsgQueue instead of later because the display is usable from WinInitialize on, and a comment records that. A test should check that the probed values, such as palette-manager support, come from the open display, and that a WinInitialize failure skips the probe.